Every database query we run pays to prepare its SQL again, even when the same statement text runs hundreds of times in a row, such as per-cell preference lookups while a roster grid is redrawn. Preparing costs about as much as running a small statement, so this roughly doubles the database work on hot paths and makes screen refreshes slow. Callers should keep constructing queries exactly as they do now. Repeated statements should simply get cheaper, and results must stay correct when a connection is closed or replaced, or when two queries of the same text are open at once.

Today the `query` constructor builds a fresh `QSqlQuery` on `database(connection)`, sets it forward-only and calls `prepare(sql)`, failing through `fail("prepare")` if that goes wrong. Nothing outlives the object. So a loop that builds the same `query` for every row re-prepares identical text each time. All callers go through this one constructor, so reuse belongs here and not at each call site.

I plan to keep prepared statements per connection, in a `QMultiHash` keyed by SQL text. The constructor takes a matching statement out of the cache, and the new destructor gives it back after calling `finish()`, so the open result set is released. Taking the statement out while it is in use matters. A second `query` of the same text constructed while the first is alive finds nothing and prepares its own, so two live objects never share one `QSqlQuery`. That is also why the multi-hash is needed: both may come back later. The query has to remember its connection name to give the statement back, so it needs a `connection_` member. Copying must be deleted, because a copied `QSqlQuery` would be returned twice. A cached statement was made forward-only when it was first prepared, so the reuse path does not need to set that again. I still call `database(connection)` first so that an unknown or closed connection fails the same way it does now.

There are several edge cases. `raw()` can give the object other SQL, so on the way back I only cache the statement if `lastQuery()` still equals the text it was cached under. I also skip caching when the connection is no longer open. `close_database` has to drop that connection's cache, or stale statements would outlive their handle. If a database was replaced some other way, the cached statement's `driver()` no longer matches the connection's, and I drop that whole cache and prepare anew. Growth is capped at 400 entries. When the cap is reached I clear the cache rather than track usage, because a simple reset is enough for this. Bound values from the last use stay on a reused statement. The code relies on every caller binding each placeholder of its text before running it, and I still need to check that callers actually do this.

`statement_count()` still counts executions only, because the counter is incremented in `exec()`, so prepares saved by the cache do not change it. `query::exec` itself is untouched.

Tests should cover these points. Two sequential queries of the same text on one connection give correct results, with the second reusing the first's statement. Two of the same text open at the same time both work. A query changed through `raw()` is not handed to the next caller under the old text. After `close_database` and reopening, queries prepare against the new handle without error. Results from a reused statement match what a freshly prepared one returns when different values are bound.